A company added under "Flera företag" starts with no "Vårt Bankgironr". Converting or reading Bankgirot's reports already stops before a file is chosen and names the missing setting. Reading mandate answers still goes ahead without the number, both with the /medgivandesvar switch and through the "LasInMedgivandesvar" action. So does reading internet-bank mandates. Without the number the file cannot be checked against the company's own bankgiro, so a file for another payee could be given to this company's customers of the same numbers. These reads should stop the same way before any file is asked for. That means an error box at the window, and an error status and log row when run without a display.

Today the test for a company with no "Vårt Bankgironr" covers only the report paths. It runs the /betalningar switch unattended and expects exit status 1, no file request, and the Swedish text naming the setting in the log. It then triggers "KonvAutoGiro" at the window and expects an mtError box with that same text and still no file request. The mandate readers are not held to this. The mandate-process tests now make a mandate file for another payee prompt the user, naming both numbers. That comparison has nothing to compare against when our number is empty, so the mandate entry points need the same up-front stop that invoicing and report reading have.

I mean to put the check where the report paths already have it: before the file dialog, in the /medgivandesvar switch and in the "LasInMedgivandesvar" and "LasInMedgivandeViaInetbankA" actions. Doing it there means no file is chosen and nothing is touched. The message can be the existing one, so the user sees one wording everywhere. Another option is to check inside the data-layer readers, BearbetaMedgivandesvar and LasInMedgivandeViaInternetbank. That would only fire after a file was picked, and the test asserts the opposite. I still need to look at whether those readers also need a guard for callers that reach them some other way.

The test then becomes two loops. The first runs over the switches "/betalningar" and "/medgivandesvar". The second runs over the actions "KonvAutoGiro", "LasInMedgivandesvar" and "LasInMedgivandeViaInetbankA". Each pass gets a SCOPED_TRACE so a failure names its case. Each pass clears fileRequests, because a leftover request from the previous round would hide a dialog that wrongly opened. In the action loop I also clear the recorded messages, so that messages.back() belongs to the current action and not an earlier one. The pushed file stays queued for the switch loop. If a switch wrongly asked for a file, it would be handed that file and the request would show up.

The log check with logTexts().contains(why) is cumulative. For the second switch it could pass on the first switch's row alone. The exit status and the empty fileRequests check are per run, though, and they carry the case. I rename the test to WithoutOurBankgiroNumberNoReportOrMandateFileIsRead and widen its comment to say mandate answers and internet-bank mandates stop too, since the risk is a file's mandates being given to this company's customers.

The tail of the test stays as it is. The file still exists afterwards and the kundinbet count is unchanged, which now also covers the mandate readers. Nothing reaches payments, and the file is not moved away. What the test must pin down is that every switch and every action stops before a file request, with the error status or the mtError box carrying exactly the settings message.